When an equation is solved, directly or after switching number base, its log entry is whatever text the solver hands back. The calculator does not control how that entry is stamped or laid out, so it may not match the other log lines. Solved equations should be logged in one fixed shape: the "yyyy-mm-dd hh:mm" time stamp, three blanks, the equation, " =>  X=" and the value. That keeps the log consistent and predictable for anyone reading or parsing it.

Today both places in the model that log a solved equation push `solution->logLine` straight into `data().logLines`. The first is `Solve`. The second is the branch of `BaseCommand` that re-solves an equation found in the converted text before "=>". In both cases the model takes the engine's text as given, with the engine's own idea of the time stamp and layout. The model already has everything needed to build the line itself: the clock through `engine_.Now()`, the equation string it passed to the solver, and `solution->value`.

I'll add a helper that formats a `std::tm` as "yyyy-mm-dd hh:mm". It uses `snprintf` into a small buffer, adds 1900 to `tm_year` and 1 to `tm_mon`, and zero-pads the other fields. I'll declare it in the header so other log code can use the same stamp. A second helper joins the stamp, three blanks, the equation, " =>  X=" and the value. I'll call it from both sites, so the two paths can't drift apart. I'm not reusing `LogLine`, because it adds a base prefix and step text that an equation line doesn't have.

In the `BaseCommand` path the equation is cut off just before "=>". Any blank in front of the arrow stays in the equation and shows up in the log, so that needs a look. The engine's `logLine` field probably goes unused after this, which also needs checking. Tests should feed a fixed `std::tm` and check the exact text, including padding of single-digit months and minutes. They should also check that `Solve` and the base-switch path write the same line for the same equation and value.